Tests that point OpenSSL at a temporary trust store by setting SSL_CERT_DIR and SSL_CERT_FILE each save and restore those variables by hand, in their own SetUp and TearDown code. The wanted outcome is a shared test-support helper that sets variables for the life of an object and puts the earlier values back afterwards, so other tests can reuse it.

Today the ACME cert-files fixture records each variable's earlier value in SetUp as a vector of name and optional value, calls setenv, and in TearDown either sets each variable back or unsets it if it was absent before. That logic is tied to one fixture and has to be copied wherever another test wants the same thing. I want it in the testing namespace as an object whose destructor restores the values. The fixture then holds one as a member and its TearDown goes away.

Set captures getenv before overwriting, storing nullopt for an unset variable, so the destructor can unsetenv rather than leave behind an empty string. I restore in reverse order so that if one name is set twice, the value from before the first Set wins. This file needs cstdlib. The fixture file drops its cstdlib and optional includes, and its headers probably need a look to make sure the helper's declaration brings in optional and the vector. A test should check both cases: a variable that was absent goes back to unset, and one that existed gets its old value back.